The cap and join name parsing lives in two places: the draw layer and the Python scene binding. Each has its own identical copy, so the exporters can drift apart in how they read stroke names. The colormap functions also take an `allow_simd` flag that exists only so tests can force the scalar path. Each exporter should read stroke names the same way. The scalar-versus-vector choice should follow the process SIMD level instead of a per-call parameter.

Today `parse_cap` and `parse_join` are declared in this draw header and defined in the draw sources. A copy with the same logic, differing only in its parameter name, also sits in the Python scene binding. Both map "square"/"round" to caps and "miter"/"bevel" to joins, case-sensitively. Unknown names fall back to Butt caps and Round joins. I'm moving the one definition into the scene namespace beside the other format-free geometry, so raster, SVG and PDF all take it from there. I'm dropping the draw declaration and both copies. Callers switch to `scene::parse_cap`/`scene::parse_join`. The test keeps its cases: "Round" still gives Butt, "projecting" still gives Butt, and "Miter" still gives Round.

For `map_indices` and `colormapped_image`, the trailing `allow_simd` parameter only exists for the vector-versus-scalar comparison test. I'm removing it and keying the AVX2 path on `base::simd_level() == base::SimdLevel::Avx2` for a linear norm. The test then gets its scalar reference under a `base::ScopedSimdLevel` set to Sse2. It should still compare indices and RGBA across the awkward sizes (0, 1, 7, 8, 9, 1000) and all four origin/flip modes. Any other callers passing the old argument probably need a look.